The large-document tests check speed and page counts, but nothing shows how much memory a run needs. The recent work on reading properties, binding handlers and freeing big component trees should keep memory bounded, so tests need a simple way to read the process's peak memory and guard that bound.

The test helpers already build and convert documents of many pages with MakeDocument and DocumentOfPages, but they have no way to see memory. I want a small inline helper beside them that returns the process's high-water mark in MiB. The kernel already tracks this as VmHWM in /proc/self/status, in kB. Reading that file with QFile keeps the helper in Qt types and avoids getrusage, whose units differ between platforms. I find the "VmHWM:" line, take the first token after the label, and divide by 1024.

When the file cannot be opened, or has no such line, the helper returns 0. That is the case off Linux, so a test must treat 0 as "unknown" and skip its check, not pass or fail on it. The value is a peak for the whole process life and never falls. So a test should compare the peak before and after building a large document, or run in its own process. Otherwise an earlier test's peak can hide the growth it means to catch.